The program speaks only English. The command line's help and errors, the window caption, the texts drawn on the form and the error messages all stay in English, even on a desktop set to another language. The program should pick its language from the desktop's preferred languages, or from a --lang option if the user gives one, and use it everywhere, including the help printed before any window opens.

Right now main() calls readCommandLine(argc, argv) before a QApplication exists, so the help and usage errors it prints can only come out in the English they are written in. After that it sets the application display name from kWindowCaption through QString::fromUtf8, which passes the design's caption through untouched. The hard part is the order of events. Qt's own translator machinery needs an application object, but the command line has to be read first, because it can print help and exit before the application starts. So I decide the language up front. languageAsked looks for --lang in argv, chooseLanguage weighs that against QLocale::system().uiLanguages(), and the resulting Translation is built on the stack. readCommandLine receives it and looks its texts up straight from the catalogue. Once QApplication exists, translation.install() makes tr() work for the window as well.

The display name has to go through designText, the same as the FormWindow title and the canvas text. Qt appends the display name to any window title that does not already end with it, so if the two are translated differently the caption gets doubled. Tests should check that --lang overrides the system locale, that an unknown language falls back sensibly, and that the help's "Usage" and "Options:" lines come out translated.